Running `vesk pkg pip list` without `--outdated` prints the installed packages under an "PKG OUTDATED | pip | N packages" header. That tells the reader their packages are out of date when they are only installed. A plain listing should carry a list header with a total and a flagged count, the same way npm's listing does. The outdated header should appear only when pip actually reports newer versions.

Today parse_pip_list puts every result under the outdated summary. That includes JSON entries that have only name and version, and the degraded table parse of the recorded "list_table" fixture. So `pip list` and `pip list --outdated` are indistinguishable, and the plain case reads wrongly. The JSON case already shows when it is outdated output: entries carry `latest_version`. The table form does too, with a Latest column in the header. I'll decide from those signals in the data rather than from the command-line flags. The parser only sees output, and pip may be run in ways that produce outdated columns without the flag I'd look for. Plain listings get "PKG LIST | pip | N total | 0 flagged", with each package on its own line as name and version. Nothing is flagged for an installed list, so zero is honest.

The tests should pin down several cases. A JSON list without latest_version gives the list header. JSON with latest_version keeps "PKG OUTDATED" and the "a 1 -> 2" lines, and a non-object element still renders as "? ? -> ?". The recorded table becomes a list while staying Degraded. A table with a Latest/Type header keeps the outdated header and shows its row columns in order. Malformed tables still fall back to Passthrough. The real-tool test for pip list needs the same new header, while `--json --no-index` stays on the outdated header.